Tests cannot control when work posted to a dispatch queue runs. Anything passed to async is picked up by background workers at unpredictable times, so the feed screen's background parsing and layout cannot be interleaved deterministically with the main queue. Tests need to run that work step by step, in an order they choose.

Right now async only pushes the closure onto work_ under the mutex, then notifies a worker. The workers pop it whenever they get scheduled, so a test has no hook to hold a piece of work back or to release it at a chosen point relative to the main run loop. I want an optional executor held on the queue. When it is set, async hands the closure to it instead of enqueuing it. When it is reset to null, async goes back to the workers. Replacing the workers or subclassing the queue would be heavier, and the header already calls this the process-wide queue.

I read executor_ under the same mutex that guards work_, copy it out, and call it only after the lock is released. That way an executor that runs the work inline, or posts more async calls, cannot deadlock. In that branch I skip notify_one, since nothing was queued. sync probably still needs a look to see whether it should route through the executor too. A test should pin down three things: with an executor set, work runs only when the test steps it; work runs in the order the test chooses; and clearing the executor restores normal worker execution.